Very large edits in the rich text box freeze the whole window. Setting the text, replacing the selected text, or deleting or typing over a huge selection can each run for seconds at around 100 MB. During that time nothing repaints and the user cannot back out. Long changes like these should show progress, repaint as they go, and offer Cancel. A cancelled change should leave the text and the selection exactly as they were. A completed change should give the same text, formatting, cursor position and single Undo step as today's one-shot edit. Short edits should behave exactly as they do now.

Today setText selects the whole document and calls cursor.insertText once. setSelText calls insertText on the current cursor, passing selectionCharFormat() when there is a selection and nothing otherwise. A key pressed over a selection goes straight to QTextEdit::keyPressEvent. In every one of these paths Qt removes and inserts the text in a single stretch with no painting, which is where the multi-second freeze at 100 MB comes from. The sliced edit path already exists: applyTextEdits with its pause callback, LoadProgress, and groupUndoSteps to rejoin the undo steps each pause breaks off. So the fix is to run these replacements through the same kind of path.

I'll add replaceInSlices beside applyTextEdits. It removes the selection in SliceLength pieces from the end backwards, then inserts the new text in pieces from the front. It pauses every PauseEveryMs, and also after the very first slice whatever the time, because the caller may already have gone a while without painting. Each pause ends an edit block. A cancel undoes back to the step count it started from. The insert loop must never split a surrogate pair, so a piece that ends on a high surrogate grows by one character. The undo-back loop moves into a shared undoDownTo so both functions use it. I'm not reusing applyTextEdits directly because it works in offsets into the original text, with CR LF counting two. A plain cursor replacement is simpler as its own loop, and removing from the end keeps every position in range without any offset bookkeeping.

In the box itself, replaceSelection chooses between the two paths. If the characters removed plus inserted come to less than SlicedEditFrom (1 << 20, which tests lower), it calls insertText as before. Otherwise it records the visible cursor and the undo step count, opens a LoadProgress titled "Deleting..." or "Inserting...", and slices. On cancel it restores the old selection and returns false. On success it calls groupUndoSteps so that Undo reverts the whole change in one step. The format needs care. A bare insertText uses the cursor's char format, minus any object type such as an image. That is why typingFormat clears ObjectType, so the explicit-format call matches what the old call did. setText and setSelText move the cursor only when the change succeeded.

Keys are the subtle part. QTextEdit removes a selection in one stretch before it inserts what was typed. So before handing the event on, if the selection is at least SlicedEditFrom long and the box is not read-only, I'll classify the key. It counts as typing if it produces printable text or a tab, or matches InsertParagraphSeparator or InsertLineSeparator. It counts as deleting if it is Backspace with at most Shift held, Delete, DeleteEndOfWord or DeleteStartOfWord. For either kind I first remove the selection with setSelText(QString()). A delete key then stops there. A typing key goes on to Qt, which inserts the character at an ordinary caret. If the removal was cancelled the selection is still there, so the key is dropped rather than typed over the restored selection.

There is one edge case: a long selection with a short replacement still counts as long, because the total covers both removal and insertion. A caret with huge pasted text is covered the same way.

The test should lower SlicedEditFrom, SliceLength and PauseEveryMs. It should build text with coloured fragments and a paragraph with tab stops, then snapshot the text, the selection, each fragment's colour and each paragraph's tab count. For the cases of text with breaks, deleting everything, emoji pairs at slice ends, typing over, Delete, Backspace and Enter, it should check that the result and its single Undo match Qt's one-stretch edit. It should also check that cancelling midway restores the snapshot exactly.